Each compact price update is read by `plain_fields::readAtOnce`, and every call asks again whether the paired reading can run on this machine, although the answer never changes while the program runs. Compact updates are nearly every message, so this repeated question sits on the hottest path. I want it asked once and the answer passed in. The tests and the fuzzer should also check the one-by-one reading and, where the machine supports it, the paired reading, each against splitting and parsing. Today they check only whichever reading the machine happens to pick.

Right now `readAtOnce(text, values)` calls `pairsRunHere()` itself and then forwards to `readAtOnceInPairs` or `readAtOnceOneByOne`. I plan to give it an explicit `inPairs` argument and require it, with no default, so that every caller has to choose the answer on purpose. `PriceHandlers` will read `pairsRunHere()` once in its constructor and keep it in a const member, and `plainCompactUpdate` will pass that member. The function's own doc comment needs to say that the caller asks once.

The test is what worries me. With the old dispatch, this test checks only the path the build machine picks, so the other reading is never checked here. After the change I'll make it exercise both. The exact-values check on "12; 101.5;.25;10;-.5" will call `readAtOnceOneByOne` directly. Each stream that must be accepted should pass with `false` and with `pairsRunHere()`. Each stream that must be rejected should fail both ways. On a machine without pairs, the second call just repeats the one-by-one reading, which costs little and stays correct. In the random loop I'll alternate on `i % 2` so both readings see the generated texts. The fuzzer should do the same, and it should call `readAtOnceInPairs` only when `pairsRunHere()` holds.

I'm also removing a branch in `fieldParts` that depends on where a field ends. When the text has at least eight characters, I'll always load eight bytes starting at `max(end - 8, 0)` and shift the field up into place. The shift can be 64 bits when `end` is 0, and a single 64-bit shift is undefined, so I'll split it into two halves. That means `fieldParts` needs the text size, and all three callers must pass it. Texts shorter than eight characters keep the old front-based window. The test streams already cover these cases: "3", "3; 10" and "" are short, and longer streams whose first field ends early, such as "17; 15209.25; .5; 300; .75; 120", go through the shifted load.